The attention operator is the slowest step when a layer runs over a 30 s window, and part of that cost is overhead rather than the matrix products. For every batch and head it re-zeroes and re-packs the keys and values one element at a time. It also makes a separate pass over each full score row just to divide it by its sum. I want attention to do less memory traffic per head while giving the same outputs up to float rounding, on both the few-row path and the strip-packed path.

Today runAttention packs the keys into keysT and the values into values once per batch. Before each pack it fills the whole array with zeros. Then it scatters element by element, computing a division and a modulo per element to find the strip and the lane. After the score gemm, softmaxRows normalizes every row of length s: it takes the maximum, exponentiates, sums, and then divides all s entries by the sum. The normalized scores then go through gemmFewRows, or through one gemm per value strip.

Two costs stand out. The first is the packing. The zero fill is repeated every batch even though the padding positions are the same each time. The key scatter walks keys in the outer loop and scatters every depth element, but the index arithmetic hides a simple structure: key j0+jj of a strip goes to column jj, row r of that strip's depth×strip block. The value pack is really a contiguous copy of a strip's columns for each key. The second cost is normalization. Dividing s probabilities per row is a full pass over the scores. Dividing the dv outputs of the row's weighted sum by the same factor gives the same result, and dv is much smaller than s over a long window.

For the packing, I loop strip by strip. Each key row goes down its column, and each value strip becomes a copy_n of min(strip, dv−c0) floats per key. I drop the zero fills. The arrays are value-initialized when constructed. The padding lanes past the last key, and past dv in the last value strip, are never written by any batch, so they stay zero. Every real position is overwritten each batch. For the exponentials, I call an expRows variant that leaves exp(x−max) unscaled and writes 1/sum into a per-row `inverse` buffer sized to `block`. After the product, I scale each output row by its inverse with binaryRow mul. That step sits outside the few-rows/strips branch, so both paths get it. This replaces the early `continue` with an if/else. The sum always includes exp(0)=1 at the maximum, so the inverse is finite.

While restructuring the strip loop, I note that only the last strip can be narrower than `strip`. So I copy the tail buffer back once after the loop, at offset dv/strip*strip, guarded by dv % strip. I no longer test and copy inside the loop.

In the other file, exp is specialized for non-positive inputs, which is all a softmax row minus its maximum can give. The upper clamp goes away. Rounding goes to nearest, and the reduction becomes one fused step with a single ln2 constant. Its error grows with n but stays below an ulp of the result for x > −6, according to the comment I'm attaching. NaN is mapped to −87 by the max. I still need to check that every other caller of the old softmax path passes only shifted values, and that the scalar fallback for expRows, if there is one, also reports the inverse.

A test should compare runAttention against a plain reference softmax-attention within a float tolerance. It should cover s and dv both multiples and non-multiples of strip. It should cover row counts at and just above fewRows, and more than one batch, so that stale packed data or dirty padding would show up.